The wire records behind the user and group listings (permission pages, group lists, group members, name pages) are left out of the record set that the layout checks walk. So their byte sizes and field offsets go unverified. They should be checked like every other wire record.

WireRecordTypes is the type list that the "call f for every record type R" helper iterates over. It ends at T_RespPerguntaArquivos, so none of the listing records are covered. These records also use English member names (count, resumeA, more, entries, names) and the request types are called NameListRequest and MemberListRequest. That sets them apart from the rest of the wire set. I want them in a wire/user_list_records.h header, included here next to the other record headers. The fields get wire-style names (v_Quantidade, v_ContinuacaoA, v_HaMais, v_ContinuacaoB, v_Itens), and the requests become GroupListRequest and GroupMembersRequest. Then the five types get appended to WireRecordTypes.

Every user of the old names has to follow: the serving code in namePage and servePermissionList, and the UserLists tests. The layout expectations should pin down each record. PermissionListRequest is 91 bytes and PermissionListPage is 16331, ending in 320 x T_RegUsrPermissoes. NameListPage is 13011, ending in 500 x T_RegCodigo. Both group requests are 35 bytes, but their leading fields differ: GroupListRequest starts with the string v_Usuario followed by the byte v_TipoListagem, while GroupMembersRequest starts with the char v_Marca followed by the string v_Grupo. The array-kind check also needs T_RegUsrPermissoes registered with its 51-byte element size, or the permission page's item array cannot match.